Several test suites for the page dispatcher, the store and the zip commands each carry their own hand-rolled collector for the events sent to the page. Each one connects to invokeJSCall, keeps its own list, and has its own bounded wait loop with its own polling interval. This download and zip suite is one of them. The copies have drifted apart and make every suite longer than it needs to be. I want all of them to record and wait on page events the same way, through one shared helper, with every assertion unchanged.

Today this suite keeps a QList<Event> of (name, data) pairs. In init it connects a lambda to JSInterface::invokeJSCall that appends to that list. waitFor runs QTest::qWaitFor over the list, looking for an exact name match. eventsNamed filters the list by name prefix. The tests read m_events directly and clear it in the middle of a test when they want to look only at what comes after some point, as in abortByThePage and abortWhileIdle. The store suites and the zip suite each carry their own version of the same thing. One keeps a thread flag. One is a QObject with a slot and a waitFor that polls every 50 ms. The store commands suite polls every 25 ms and has its own "within" helper.

The sibling suites are moving to a common PageEventRecorder that offers listen, events, named, clear and a few waits: by name, by uuid, by count, and within. So this suite should hold one of those as well. In init I create a fresh recorder for each test and call listen on the dispatcher's invokeJSCall. waitFor then becomes a call to waitForName, eventsNamed builds on named(prefix), and the mid-test clears go through the recorder.

I am not rewriting every expected list in terms of PageEvent. Instead I add a private events() accessor that turns the recorder's entries back into the existing Event pairs. That leaves every QCOMPARE against hand-built QList<Event> literals as it is, including the ones that compare the whole sequence and the ones that use last(). It also avoids depending on PageEvent having an equality operator and a printable form that QCOMPARE can use. The cost is that events() builds a new list on each call. In unzipAbortedByThePage it is called twice in one expression, but no event loop runs between the two calls, so both see the same contents. In entryCommandsAnswerLater the loop now walks over a returned temporary, which is fine.

Some edge cases matter. Several tests assert that nothing is recorded right after the call returns: the download emits nothing until data arrive, and the zip pool answers later. That still holds only if listen records in the order and on the thread the old direct lambda did. I need to check how the recorder connects. I also need to confirm that named matches by prefix, as the old startsWith filter did, and that waitForName matches the whole name, so the existing waits keep their meaning. The old wait passed the caller's timeout through to qWaitFor. The new one passes the same timeout through.

Beyond that, I include the recorder's header. I also include the headers for the downloader interface and the extraction thread directly, which this file probably uses without naming them, instead of counting on them arriving through other includes. The Event typedef and the fields helper stay. cleanup still only resets the dispatcher, and the recorder is replaced on the next init.

No new test is needed. The check is that every test in the suite keeps passing with the same comparisons, byte for byte, against the same expected events. That covers the ordered start, progress and finish sequence, the abort-then-error pair after a clear, the refusal codes that arrive synchronously, and the two answers from the pool that arrive later.